The fixture that reads a project into the plots no longer fits the rest of the code. The temp-folder helper's header has a new location, and the result type that ReadProjectPlotData takes has been renamed. It has to build again so the plot tests that depend on it can run.

The fixture includes the temp-folder header from app_support. It loads the library and calls IQUARN through dlsym with 8 and 12. It then passes a TResultState into ReadProjectPlotData, along with the .qn8p path, fPlots and *fData. The header path and the type name are both out of step with the code around it, so the fixture stops compiling. Every test that relies on it goes down too. I only follow the two names: the include now points at support, and the local result variable uses the renamed flags type. Nothing else in the fixture needs to change. I prefer this to a forwarding header or a type alias, because those would keep the old names alive with no one left using them.

The plot window rework lands in the same step. TPlotForm now implements IPlotWindow itself, including PlotGone and showWindow, and the separate handle class goes away. That means the plot form tests should tell the window through the plot, with plot.Changed(), rather than calling form->PlotChanged() directly. They should also check that the ranges computed at creation stay as they were. Any other caller of the old header path or the old result type probably needs the same update, so I still need to search for them. The fixture's own test should show that the project is read and the plots are filled as before.